When a printout is started with Shift held, the system print dialog and its preview open on whatever page the printer already has. A landscape calendar can therefore be previewed on a portrait page. The dialog's preview should start on the orientation the printout asks for, and any page the user then picks in the dialog should be kept, not overridden.

At present PrintFromClick only hands printDialog a paint callback. The dialog's printer starts on its own page layout. Then PrintJob's constructor applies JobLayout and may turn the page to landscape, even when the printer came from the dialog. So the preview is drawn on a page that was never set up for the job, and the real job quietly changes the page the user saw or chose. The fix is to pass the orientation into PrintFromClick and give printDialog a separate setUp callback. That callback applies JobLayout before the dialog shows. PrintJob should then leave the layout alone whenever DialogPrinter() is set.

Every caller has to state its orientation. Here, TPrintOptions's calendar print is Landscape. The times list is also Landscape, the good-nights and features lists are Portrait, and the observing aid is Current. The printDialog signature in the platform services changes too, so its real implementation needs a look to make sure it calls setUp before the preview. The test's fake dialog should call setUp on a PDF-format preview and check that the layout is Landscape.